Today only Codex CLI sessions are handled when an environment variable moves an agent's folder. Sessions of Pi, Kimi, Copilot, Qwen and custom agents with a home_dir are still named by their on-disk location when packed, and are not put into the moved folder on restore. They should be stored under the agent's usual folder name, so they restore where the agent looks on any machine.

Right now the restore path has moveToCodexHome. It acts only when the agent is "codex": it compares CodexHome(home) with home/.codex and strips the ".codex/" prefix. Custom storage resolves the sessions pattern with c.SessionsIn(home), which already follows home_env. The result is that other agents whose folder PI_CODING_AGENT_DIR, KIMI_SHARE_DIR, COPILOT_HOME or QWEN_RUNTIME_DIR moves get packed and confined by their local moved path, which breaks as soon as the archive is restored on another machine. I want one lookup, declared beside CodexHome, that returns the folder's archive name relative to home along with its actual dir. Both packing and unpacking can ask it, so the special case for Codex stops leaking into every call site.

On restore, moveToAgentHome generalises the Codex logic. On pack, non-Codex agents get a temp directory of symlinks named under the folder's name, similar to CodexStaging, so Codex keeps its own staging. Any file outside the moved folder should be rejected. customStorage then has to use the raw c.Sessions so that names match the archive. Tests should cover "~/" values and absolute values outside home, across the variables.